When a late answer to an earlier request arrives while a new request is still being sent, the driver can take it as the echo or the answer to the new request. The driver clears the receive buffer before sending, but bytes still held by the system or arriving mid-send slip through. The result is a wrong answer paired with a request. Anything that came in before the request's last byte went out should count as stale on every line, so only real echoes and answers are matched.

Today ProtocolDriver::write drops what the receive buffer holds and then sends the frame. receiveAnswer hands every frame it decodes to the AnswerMatcher. The matcher treats the first frame equal to the request as its echo and any frame of the node with the command as the answer. There are two gaps. The port's clearReceiveBuffer probably leaves bytes the system still queues for the device, and the event thread can move those into the buffer afterwards. Also, a frame arriving while the request bytes are going out is indistinguishable from a reply. The matching rules look only at content, so a stale frame with the right node and command wins.

I want to mark a position rather than compare content. The port keeps a running count of bytes read or dropped (takenBytes). It can also report how far the received stream reaches (arrivedBytes). A frameEnding hook, called as the request's last byte goes out, stores arrivedBytes in requestEnd. When receiveAnswer finishes a frame and takenBytes is at or below that mark, the frame came before the request was complete. The matcher gets a flag and returns an Earlier verdict, which passes the frame by. The time-out start is not refreshed, as it is for OtherNode. The same holds for a broken frame. Matching on content alone cannot tell a late identical answer from a fresh one, which is why I rely on position.

write resets requestEnd to 0. I only trust the mark when the request was sent here, so an answer received without a preceding write is unaffected. clearReceiveBuffer must also discard the device's input under the lock and count it as taken. The fake port and the null port need the counters. The fake port gets arriveDuringNextRequest. A test should inject a matching answer during the send and check that it is ignored and the real one taken.